The URL grid handlers carry unclear names left over from an older naming scheme: a header-click handler, a double-click handler and a bare "N1" separator. Nothing explains what they do, which makes the grid code and its tests hard to follow. Give them descriptive names with short comments. Also, the guard that stops a column drag's undo from being undone in turn is shared by every grid, and it should belong to each grid manager instead.

Today TURLGrids declares vtURLsMHeaderClick and vtURLsMDblClick under a vague "Grid events" comment, and the separator after miAdvices is a member called N1. I will rename them to GridHeaderClick and GridDoubleClick, and the separator to miAdvicesSeparator. The header comment will say what each one does: a header click sorts the other way from the last sort, and "Инфо" does not sort. A double click shows the current row's advice and why its check failed, and the sender is either a grid or miAdvices. The callers in SetupGrid and CreateMenu need updating, and so does the separator's objectName. So do the tests and the helper that opens the first failed advice. The model's vtURLsDGetImageIndex is probably being renamed to CellImageIndex at the same point, so its tests follow.

In SetupGrid, the sectionMoved lambda keeps a function-local static bool named reverting. Every grid and every TURLGrids instance shares that one flag. It works only because moveSection re-emits sectionMoved synchronously. I will replace it with a member, FRevertingColumnMove, capture this so the lambda can reach the flag, and connect with this as the context instead of grid. Tests should pin that the first header click sorts ascending and the second sorts descending. They should also check that a double click still shows the advice or failure reason, and that a drag which shifts a fixed column gets put back.